The brushed-metal texture does not read as brushed metal. It looks like blotchy, stretched noise, not fine horizontal brushing lines. It should show distinct per-row streaks that fade in and out along long runs, with a gentle broad variation, so metal panels look convincing.

Right now brushedMetal adds two valueNoise octaves whose y coordinate is scaled by 6 and 3, at scales 60 and 9, plus a small hashNoise grain. Stretching the same smooth noise only elongates the blobs. Neighbouring rows stay correlated, so there are no crisp individual streaks. The unused `w` with its ignoreUnused call is leftover clutter. I want each row to get its own independent brightness, which I can get by hashing on y alone through hashNoise(y, 0, seed). I then modulate it along x with a long-scale valueNoise, remapped into 0.5–1 and sampled at y*37 so adjacent rows decorrelate. That makes streaks fade in and out and not run edge to edge.

A low-frequency valueNoise term at scale 300, weighted 0.3*streak, keeps a soft broad sheen. The per-pixel grain drops from 0.015 to 0.01. The seeds stay distinct (seed, +3, +4, +5) so the layers don't line up. A test should check that the output is deterministic for a given seed and that the row-to-row difference is clearly larger than the along-row difference.